When a slider or knob in the plugin editor is dragged, the host only sees a stream of automated values. It never learns when the user grabs or lets go of the control, so touch and latch automation modes don't work. A drag should be reported to the host as one gesture, with a begin and an end. That should hold even if the editor closes mid-drag.

Today CLiteSlider::OnLeftButtonDown locks the machine and then the container by hand. If the click lands on the thumb, it records the drag start, captures the mouse and sets Dragging. OnMouseMove calls SetPropertyAutomated under the same two locks, and OnLeftButtonUp just releases the mouse capture and clears Dragging. Nothing marks the start or end of the gesture, so the host can't tell touch from a one-off change.

I'll bracket the drag. After the grab, and only when the slider is bound to a machine, I call BeginPropertyEdit once both locks are released, since that method is meant to run with no lock held. Scoped CMutexLock guards, taken in machine-then-container order, make the early return for off-thumb clicks straightforward. Release goes through an EndGesture helper that checks Dragging, so it runs at most once per drag. The destructor calls it too, so closing the editor mid-drag still sends the end to the host. The knob and the room view need the same treatment.

A test should check that each drag of a bound slider produces exactly one begin and one end. Off-thumb clicks and unbound sliders should produce neither, and destroying the slider during a drag should still send the end.